The end-to-end test preload can only make the ticker's one-second sleeps pass quickly while a budget of fast ticks lasts. Tests also need to hold the ticker's seconds, so the timer can sit still at a chosen moment and be checked without racing the clock.

Today the preload shortens each sleep of exactly one second to half a millisecond while the fast-tick budget lasts. Once the budget is spent, the program ticks in real time again, and every other sleep passes through unchanged. That lets a test reach a distant point on the timer quickly, such as a session running out, a clock past 99:59 or a long snooze. But a test cannot keep the timer at that point. The next real second moves it on, so any assertion about what is displayed races the ticker. I want the same hook on the ticker's one-second sleep to also be able to hold those seconds, not only speed them up.

The interception stays where it is: only the one-second sleep is touched, and the idle time, the windows and the database stay real. The header comment has to describe both behaviours. How a test asks for the hold, and how it ends, still needs to be decided alongside the test harness. A test should pin down that while the hold is in effect the displayed time does not advance, that fast ticks still work as before, and that other sleeps are unaffected.